The preview panel can show a garbled or crashing picture after the next load starts, or after the preview controller goes away. The frame shown is wrapped straight from pixels that get recycled or freed. The panel should keep its own stable copy of the displayed frame.

In showFrame, a QImage is built over the frame's pixel buffer without copying (frame.pixels.data(), width, height, stride width*4, Format_RGB32). That image goes to QPixmap::fromImage, and the comment assumes the pixmap takes its own copy. That assumption does not hold. A pixmap made from an image of the same format may keep sharing the image's pixels. Those pixels belong to frames_, and frames get handed back to a spare pool through recycleFrames for the next load, or freed with the controller. Meanwhile setBackgroundPicture keeps the pixmap on the panel, still pointing at that memory.

The fix is to give fromImage image.copy(), so the image owns its pixels before any pixmap is made. The same single copy also works with a raster backend that would otherwise alias the buffer. The empty-frame and out-of-range cases still clear the picture as before.

A test would show a frame, then recycle or overwrite the frames and destroy the controller, and check that the panel's picture keeps the original pixels.